In the archive outline, names of entries a few folders deep get cut off even when the window is wide enough to show them. The Size, Modified and Kind columns always take their full fitted width, and each level of nesting pushes names further to the right. I'd like the names to get the room first: when they don't fit, the other columns should give up space down to sensible minimums. Kind should give way first, then the date, then the size. Columns someone has resized by hand should stay as they are. Deep names are what people look for, so they matter most.

Right now fitColumnsToContent goes through contentColumns in a fixed order (size, modified, kind). It skips any column in m_columnsSizedByPerson and resizes each of the rest to the larger of its header hint and its content hint, clamped between that column's minimum and maximum. Name is set to Stretch, so it gets whatever is left. Nothing compares that leftover with what the names need. A deep tree therefore truncates its names while Kind sits at up to 150 pixels and the date at up to 130. The tree's default indentation makes this worse, because every level costs a full step.

I'll split the fitting into two passes. The first pass works out each column's width as it is fitted today, or takes its current sectionSize if a person sized it, and adds these up. From that total, the viewport width and the name column's sizeHintForColumn, I get how much the names are short. The second pass takes that shortfall from the columns in order, each up to its width minus its minimum, and skips hand-sized columns as it does now. Their width still counts in the total, so they are left alone but don't hide the shortage. The give-way order comes from reordering contentColumns to kind, modified, size. That is simpler than keeping a separate priority list. I'm lowering Kind's minimum from 70 to 50, since it gives way first and the view already elides long kinds. I'm also narrowing the tree's indentation to 12 in setUpColumns. std::size on the array needs <iterator>.

Edge cases: when the names already fit, the shortfall is zero or negative, and clamping it at 0 leaves every column at its fitted width. The clamp's upper bound is never below zero, because the fitted widths are clamped to at least their minimums. When the viewport is too narrow even with every column at its minimum, the columns stop at their minimums and the names are still elided. That is acceptable. The name column's size hint probably already includes the indentation of its deepest visible rows, but I should check this. I should also check that fitting runs again when the viewport resizes or rows expand.

A test should pin down these cases. With long, deep names in a narrow view, Kind shrinks to 50 before Modified moves, and Size moves last. With short names, all columns keep their content widths. A column resized by hand keeps its width while the others give way.